The recording view model carries everything at once: the recorder's state and controls, the library, merging, trimming and processing. Every consumer depends on the whole object, even when it needs only one part. The recorder, library and merge concerns should be reachable as separate parts. Callers such as the sleep guard, the quit path, the sidebar and the meeting banners should keep working exactly as before.

The sleep guard currently connects to RecordingViewModel::recorderStateChanged. In followState it reads m_vm->recorderState() and asks SleepManager to start or stop sleep prevention based on whether the state is idle. Its onScreenSleepRequested callback stops the recording when the state is recording or paused. The guard only needs the recorder part. Now that recorder state, its change signal and stopRecording are moving into a RecorderViewModel reached through vm.recorder(), the guard should connect to that object's signal and call through it.

One option is to forward the recorder's signal back out of RecordingViewModel so no caller changes. That would keep the large object as the real dependency and undo the point of the split, so I'm calling through recorder() directly. I keep m_vm as a pointer and keep the null check, so the callback and followState behave as before. The guard still calls followState() once in the constructor, so its starting state comes from the recorder. The same changes are needed in AppDelegate's quit path, SidebarView and MeetingAlertBanners, each with the new include. A test should check that moving the recorder to recording or paused turns sleep prevention on, that returning to idle turns it off, and that a screen-sleep request during recording stops the recording.